The label-sheet module is meant to describe sheets: their grid, where each label falls, how many pages a run takes, and what makes a sheet unusable. It also carries code that centres a barcode on a label and explains, in the user's language, why a barcode would be clipped on a label. That code is more than the sheet model needs and has to be kept and translated along with it. Take the barcode-centring and fit-checking behaviour out of the module. Keep the sheet validation and its locale-aware messages working exactly as they do now.

Right now the module exposes two functions next to the sheet geometry. `barcodeTopLeft` centres a barcode of a given size in a label rectangle. `labelFitProblem` adds the margin to both sides of the barcode and compares the result with the label size, allowing 1e-9 of slack. When the barcode does not fit, it builds a translated message. The message states what the barcode needs, rounded up to 0.1 mm through `TenthsUp`, and what the label offers, rounded down through `TenthsDown`. It then suggests the widest module width, in whole pixels at the given dpi, that would fit, using `kMmPerInch` from the barcode's physical-size header. If not even 1 px per module fits, it says to take a larger label or a smaller margin.

I want the sheet module to cover only sheets, so both functions go, together with their declarations and the long comment about rounding. Before deleting them I have to search the project for every caller of `barcodeTopLeft` and `labelFitProblem`. Anything that still centres barcodes or reports clipping needs a look so it does not break. I could keep them and simply stop using them, but dead functions with translated strings still cost upkeep, so removing them is cleaner.

Several helpers exist only to serve `labelFitProblem`. `TenthsUp` and `TenthsDown` go. `readable` was the general number formatter, taking a format and precision, with `Millimetres` as a thin wrapper around it. Only `Millimetres` remains in use, by the sheet-problem messages, so I fold `readable` into it. It keeps the same behaviour: the default `QLocale`, group separators omitted, and the 'g' format with precision 6. That way "0,5" still reads as German users expect and no thousands separator creeps in. Only the 'f'/3 formatting of the suggested module width disappears with its caller.

Includes shrink with the code. `<cmath>` was only there for `ceil` and `floor` in the tenths helpers and the pixel count. `barcode/PhysicalSize.h` was only there for `kMmPerInch`. `QCoreApplication` and `QLocale` stay, because the sheet-problem messages still translate and format numbers. `<algorithm>` also stays; `std::min` in the fit check was one use, but I will check what else relies on it before touching it. The header probably no longer needs `QPointF` or `QRectF` for these declarations, but `placeLabel` may still return rectangles, so I leave its includes alone.

The translation catalogue has entries under the "LabelSheet" context for the three removed strings: the clipping sentence, the "Not even 1 px" sentence and the module-width suggestion. They will become obsolete. The German and French translation files probably need updating so they do not carry stale entries.

On the test side, the `LabelFit` suites go with the functions. These covered centring, the fit/no-fit boundary cases, the tenths rounding with the pixel suggestion, and the German and French wording. Their helpers go too: `LanguageScope` and `<string>` were only used there. The `LabelSheetProblem` tests stay as they are, and they are what must keep passing. They pin down that the sheet problems are still named, but none of them sets a locale, so they do not pin down that numbers are written the way the locale writes them. A full build also matters, because the compiler is what proves that nothing else still calls the removed functions.